Viewing a stored data file on the main strip chart loses detail. Only up to 999 points are drawn. On a long file only the last line of each group of lines is read, so short events between those lines, such as a single spike in Vz, never appear. Zooming into a time range does not bring them back. A file that is still being written cannot be followed either. I want the chart to show the whole file's true lowest and highest values and to show real detail when zoomed. Rereading the same file for other quantities should keep the shown range.

Today `darstellen` opens `app.o_dat` and picks a step `ausl` from the file size through `thinningStep`. It then calls `loadStoredPoints`. That function calls `SkipLines` for `ausl - 1` lines and parses only the line after them with `Scan`, until it has `kMaxPoints` (999) points or hits a line shorter than 7 characters. The points go into three static arrays of 1000 doubles. The chart is cleared with `DeleteGraphPlot` and two `PlotXY` traces are drawn, one on the left axis and one on the right. Nothing about the file is kept once this returns. A zoom can only magnify those same 999 samples, and any line that was skipped is simply gone.

The cause is that thinning happens by discarding lines unread. A bigger point limit would not help: it raises memory and drawing cost and still misses anything between samples. What I need is one full pass over the file. That pass should record where its lines lie, as an index of byte offsets with the time and value range of each stretch, plus a per-time-column lowest and highest value of each quantity. Then a time range can be read again from just the stretches that cover it. The new `stored_scan` module does this through `scanStoredFile`, `readStoredRange`, `scanMoreLines` and `TimeColumns`. This file only needs to keep that state alive between reads and hand it to the drawing.

So I keep a small list of `Shown` entries keyed by panel and control. Each holds the path, the scanned `StoredFile` and the whole-file points. `storedData` asks `GetGraphView` whether the chart is zoomed. If not, it returns the cached whole view and band. If it is, it reopens the file and calls `readStoredRange` for `t0..t1` with `app.was[0]` and `app.was[1]`. It returns false when there is no entry or the file cannot be opened. `followStoredFile` handles a file that is still growing. When the path changes it resets the entry's scanned file and switches the band to `growing()`. It then scans only the new lines. If lines were added, or no whole view exists yet, it rebuilds the whole view from the blocks' overall time span, skipping empty blocks whose `tLo > tHi`. It returns -1 when the open fails, 1 when lines were added and 0 otherwise.

In `darstellen` I drop the static arrays and replace the loader with `scanStoredFile` into the entry for `MAIN_STRIPCHART`. The count shown in the status becomes the size of the whole view's times. The view resets only when the path differs, so rereading the same file for other quantities keeps the zoomed range. The entry's file and points are cleared either way, since the quantities may differ. The two `PlotXY` calls and `DeleteGraphPlot` give way to `showStored`. That function probably now does the clearing and draws both the band and the points on the right axes. I still need to check that it does.

Other pieces have to exist alongside this: `showStored`, `GetGraphView` and `ResetGraphView` in the graph runtime, and whatever calls `storedData` when the user zooms and `followStoredFile` on a timer. The progress callback keeps its signature, so `MAIN_LOADCOUNT` updates and repaints every `kRepaintEvery` points still work. One edge case is a file where Run was pressed twice, so that times repeat. The index must not assume times only rise.

A test should write a long file, a few hundred thousand lines, with one spike buried where thinning would skip it. It should check that for several ranges the band's per-column lowest and highest values match every line in the range. That covers both a short range read line by line and a long range taken from the index. It should also cover overlapping times from a second run and the whole-file range.